The note popup and the notes page have several small faults. When I select new text, the popup still shows the colour of the last note as if it were already chosen. "Add note" should show the colour of the note it creates. Comments lose the no-break spaces I type, which matters for French punctuation and for units like "10 km". Text dropped into a note on the notes page, without clicking into it first, is not saved. If my selection has vanished before I press "Add note" or pick a colour, an empty note or editor appears and nothing tells me why. The colour filter shows raw colour numbers where only icons belong.

These faults all sit where the reader meets the note popup and the notes page, so I plan to fix them together and pin each one with a test in the existing suite. That suite already has a fixture with a viewer, a book context and a popup. Each fault can be reproduced by driving the real widgets rather than by calling internals. For a few checks I need to reach the popup's colour group, its editor and the id of the note it is editing, and the notes box's search field and colour filter. Some of those accessors may have to be exposed for tests.

The popup's colour buttons are probably an exclusive group whose checked state is left as it was after the previous note. A fresh selection then looks as though it already has a colour. The popup should clear the checked button whenever it opens on a new selection with no note behind it. "Add note" creates a note with the default colour, which the test expects to be Blue, and it should then check that button, so the popup always reflects the note it is editing. The test picks Green through the group, so a note is made, then hides the popup and selects again. It expects no checked button, then presses "Add note" and expects a second, different note that is Blue with Blue checked.

For comments, the text is probably normalised somewhere between the editor and the note. A likely cause is a simplification or plain-text conversion that turns U+00A0 into ordinary spaces. I still need to check both paths: the popup editor, and the editor on each notes-page row. The test types a string full of no-break spaces and guillemets into the popup and compares the stored note exactly. It then opens a NotesBox and checks that the row's editor shows the same string.

The drop case suggests that the notes-page row saves only on focus changes or key input. A drop into an editor that never had focus then changes the document without reaching the note. The save belongs on the document's content change, guarded so that loading text into the editor does not write it back. To show the editor really lacks focus, the test moves focus to the search field. It then sends enter, move and drop events to the viewport at the cursor position and expects both the editor text and the stored note to end with the dropped text.

For a lost selection, both the "Add note" path and the colour path have to check that the viewer's selected text is still non-empty before creating anything. If it is empty, they should create no note, stay out of editor mode, close the popup, clear the current note id, and show a message starting "Nothing is selected". The test clears the page selection through JavaScript on the chapter page's main frame. It loops over both triggers and hides any leftover message window between the two rounds, so the second round cannot pass on the first round's window.

Finally, the colour filter combo probably falls back to showing each colour's numeric value as text. It should carry icons only, so I will expect the filter's text and every item button's text to be empty. The new tests need the QMimeData, QWebFrame, textviewer and textbookchapter headers.